Process monitor output captured into a file or pipe currently carries terminal clear-screen escape codes. With the JSON output format it also carries page markers such as "<1/0>". The result is noise in logs and an unparseable JSON stream for scripts. Screen codes should appear only when standard output is a terminal. A JSON stream should carry no page markers at all. The plain-text pages should stay the same apart from the codes.

The pmon screen test today expects the JSON run to print "\033[1;1H\033[2J<1/0>\n". That means the dashboard always emits the clear-screen sequence and the page marker, even though the test captures output into a file and not a terminal. The dmon test has the same problem: it prepends kClear to its expected screens. The dashboard companion test suggests the view becomes two independent choices, whether to clear the screen and whether to show page markers. Clearing applies only when output is a terminal. Markers are kept for text and dropped for JSON. I prefer this split over one "plain" switch, because a text page written to a file still wants "<1/1>" so readers know where pages end.

In the pmon test table I add a field naming text that must be absent, defaulting to the escape character. The JSON case then expects no pieces and requires "<1/0>" to be missing. Every case also asserts that no '\033' appears at all, because the captured output is a file. The text cases keep their header, rule and "<1/1>" pieces, so markers stay in plain output. The dmon expectations drop kClear and gain the same no-escape check. The code that decides whether output is a terminal still needs a look to confirm it checks standard output specifically.